The mock exam leaves students guessing at several points. A new paper starts without saying what it will be: subject, number of questions, full mark, time limit. During the exam only the time used is shown, never the time left, and nothing warns as the end nears. Enter or Escape at the submit question can hand in or discard the paper by accident. In review there is no way to go through only the questions answered wrong or left blank. A paper scoring under the keep mark is deleted on close without warning.

Right now ExamWindow only reports elapsed time through RunClock on the hint board. clockTicked reads the settings and acts only at the limit. submitPaper calls showPrompt with the 交卷 question and no explicit default answer, so whatever the dialog picks for Enter and Escape decides the paper's fate. In review, closeReview calls studyData->dropPaper straight away when m_discardOnClose is set. The pause text also says that only passing papers are kept, which does not match how papers are kept. I am rewording it to say judged papers stay in 查阅试卷.

For the start question I am adding a static askToStart(paperKind). It builds a Paper::Outline with paperOutline, which caps each kind's count at the pool size, formats it with outlineText, and asks with the "Start" variant, returning true only for answer 1. If the outline cannot be read (a DbError) or it has no questions, I return true and do not ask. The drawing that follows will then report the real problem, which is clearer than a prompt about a broken paper. The menu code that opens an exam still needs a look so it calls this first.

For time left, I am adding a timeLeftLabel next to the clock, formatted h:mm:ss and never below zero. showPaper seeds it from readSettings().examTime and resets the warning flags. clockTicked refreshes it on every tick. The 15- and 5-minute notices go in a red label on the hint board, not a modal prompt. A modal would take focus and interfere with a running clock. Each notice fires at most once, and only when the limit is longer than that point. If a tick jumps past both points at once, say after a long gap, only the 5-minute notice shows, and it marks both flags.

For submit, I am passing 3 as the extra argument so 取消 is the button Enter presses and what Escape returns. closeReview gets the same treatment when the paper will be dropped: it confirms first and drops only on answer 1. A keepNoticeLabel states that outcome during review whenever m_discardOnClose is set.

For 只看错题, I considered filtering inside QuestionCore. The number buttons already carry answerState, though, so a window-level filter is enough. slotButtons collects the number-panel buttons with a positive recordNumber and sorts them by it. applyWrongOnly disables every button whose state is Right. If the current question is hidden, it clicks the first one still shown. If every question was right, nothing is shown, no click happens, and both move buttons end up disabled. 上一题 and 下一题 now go through moveQuestion. It falls back to the core's own navigation while answering or when the filter is off. Otherwise it steps to the next enabled button. updateMoveButtons runs from questionShown and is skipped while answering, so the core keeps control of the buttons then. The checkbox is shown only in review and is cleared in showPaper. Unanswered questions count as not right and stay visible.

Tests should pin down several things. Sitting a paper first raises exactly one "Start" prompt. The submit dialog's default button is 取消, and both Escape and Return return 3. In review, unanswered slots are distinguished from wrong ones. Turning on 只看错题 disables the right slots and moves off a right current question. Previous and next skip the disabled slots. The time-left text and each notice appear exactly once at the expected clock values.